The renderer test that checks impossible cameras (zero, 180° or NaN field of view, NaN position) draw only the background reads the centre pixel after the rendered image has already gone away. It also crashes when no image comes back. It should report a clean failure instead.

In sizesAndCamerasThatCannotWorkGiveNothingOrTheBackground, the centre lambda returns renderSnapshot(...)->pixel(4, 4). The caller then indexes [2] to get the blue channel. renderSnapshot returns a std::optional<RGBAImage> temporary, which is destroyed at the end of the lambda's return statement. pixel probably hands back a view or reference into the image's storage, so by the time EXPECT_EQ reads [2] that storage is probably gone. The check can then pass or fail by chance. Also, if renderSnapshot returns an empty optional for one of these degenerate cameras, the arrow dereferences nothing.

I keep the optional in a named local inside the lambda and read the blue channel while it is alive. I return it as a plain int, using int{...} so that a byte-sized channel compares cleanly with 255. An empty result becomes -1, a value no channel can hold, so a missing image shows up as an ordinary test failure, not a crash. Both call sites then compare centre() directly with 255. They still cover the three fields of view and the NaN position.